The test suite for copying entries out of disk images, and its neighbours for names, chains, catalogues, text bodies and recoding, has grown heavy. Several tests pin the same behaviour twice, build extra folders or images only to check something another test already covers, or split one story across two test cases. I want the suite trimmed to what each behaviour really needs: keep the overwrite-on-ask, whole-file replacement, bad-name refusal and read-only-target checks, but with less scaffolding. It should be quicker to read and maintain without losing any behaviour it guards.

The copy tests currently have one case that writes `GAME     COM.bin` beside `disk1.ODI` and checks catalogue folders. A second case, `ReplacesWholeKeepsOnAskingAndRefusesBadNames`, builds its own `t / "d"` folder and plants a 5000-byte file there by hand, just to have an existing output for the ask-before-replace and no-leftover-tail checks. The first case has already put a real output file in place. So the second case's setup duplicates what the first one leaves behind.

I'll fold the second case into the first and rename it `WritesBesideTheImageReplacesWholeAndRefusesBadNames`. Right after the first copy succeeds, I overwrite `o.path` with 5000 'z' bytes. Then I check three things. Copying again with the ask flag set returns `Status::Kept` and leaves the 'z' content alone. A plain copy brings back exactly 1500 'g' bytes, which proves the longer old file is truncated and no tail survives. `d.odi1` is refused with `Status::BadName` and creates nothing at `t / "d.odi1"`. The catalogue-entry check and the DOCS/LETTER part of the test continue afterwards unchanged.

One order question matters. After the replacement step, the 1500-byte `.bin` file is back in place before the catalogue steps run. None of the later checks depend on that file being absent, so sharing the fixture state is fine. Keeping the surviving-content check before the plain copy matters, because that order is what shows the ask flag really does keep the file.

The read-only test is more elaborate than it needs to be. It makes a nested `ro / "d"` folder, puts a hand-spelled read-only permission set on both levels, copies to `ro / "d.odi"`, and restores both folders at the end. The only point is a target folder the user cannot write into. A single `t / "ro"` folder set to 0555 is enough, with `t / "ro.odi"` as the image path so the output lands in `t / "ro"`. The child process under `as_user` still expects `Status::WriteFailed` with "denied" in the error text, and `fs::is_empty(t / "ro")` still proves nothing partial was left. The folder already exists, so the copy never needs write access to `t` itself. The comment changes to say the user may not write into `ro`, and cleanup shrinks to restoring `owner_all` on that one folder. The unreadable `secret.odi` check stays as it is.

The sibling test files get the same kind of pruning, and I have to make sure every behaviour still has a guard somewhere. The name tests merge into `PcNamesAndOutputNames`. The separate `X\xFFY` file-name case moves into an `output_name` case, `"  X\xFF     C  "` giving `"X^     C.rks"`, so CR substitution and trimming are still covered together. The chain address and body-length table goes away. Sector-11 and track-80 links become bad-FAT cases in the damaged-chain table, and the scattered-sector read is checked in `ScatteredChainsAndShortImages` before the image is cut. The catalogue test uses the root instead of a separate catalogue. A few redundant text-body and recode asserts also go.

Overall the tests need to keep pinning a few things. Replacement is all-or-nothing, with no old tail. The ask flag keeps an existing file. Bad image names create nothing. A read-only target fails with the system's reason and leaves the folder empty. I'll run the `as_user` case in an environment where the fork and privilege drop behave as before.